An end-to-end test needs to drive the waiter's whole path through the screens, from log-in through tables and a new order to log-off. It cannot currently find the running main screen to check that it is the screen in use and to tap its tables. Tests need a way to reach the live main screen, and that way must report when none is running.

Today CMainDlg exposes its panels (TablePanel, PagePanel) for tests, but only to code that already holds the dialog. The end-to-end test walks through the start window, the number pad and the progress dialog, and the main screen is created somewhere deep in that flow. The test never owns the instance. So I am adding a static Current() that returns the one main screen that runs, or null while none does. The comment records that there is at most one. The test can then also check that the screen is visible, enabled, the active window and the key target before it taps. Current() probably needs to be set when the dialog starts and cleared when it ends. I still have to check where in the implementation that belongs, so that a closed dialog is never returned.

I am also declaring a private PickedTableOrders() that returns a vector of u16string. Its purpose is probably to gather the orders of the picked table when a table is opened from the plan or the pages. Its definition still has to be written.

The end-to-end test has to pin down several things. Current() must be null before log-in and after log-off. It must point to the real screen while the screen runs. Opening a table must also work at both 240 x 320 and 480 x 640.